The "排序" (sort order) command is copied into nearly every list window. Each copy builds the request, runs the sort dialog, and keeps and shows the new order. The printing windows also have their own catalogue-only variant. The "退出" (close) buttons go through two separate same-named helpers that close the MDI frame. I want one shared sort-order routine for every window and table, and plain close behaviour everywhere, so the copies cannot drift apart.

Today `SelectionWindow::setOrder` and `TFormtsgdlhdy::setOrder` call `chooseCatalogueOrder`, which hardcodes `kCatalogue`. `TFormtsgjsch`, `TFormtsgtscx` and `Tformtsgtsltcx` each inline the same steps. Those steps are: fill a `SortRequest` with the table, `gridFieldNames(grid)` and the current clause plus panel text, call `runSortDialog`, and when the returned text differs from the panel text, store the order and update the panel. The only things that vary are the table, the grid, the stored `SortOrder` and the status panel. In `Tformtsgtsltcx` that means `m_orders[tab]`, `StatusBar1[2]` and a per-tab table. So I take the table as a parameter and place the routine beside `runSortDialog` in the sort dialog module, in namespace `lectora`, rather than widening the printing-only helper. `TFormtsgdlhdy` then needs the sort dialog header, and passes "TSG_TSGC", the table the removed printing comment named.

`closeFeatureWindow` is defined twice, once in `lectora::printing` and once in `lectora` next to `Tformtsgbwh`. Both close the parent `QMdiSubWindow` when there is one, otherwise the widget. I replace every call with `close()`. That only works if closing a `FeatureWindow` already takes its MDI frame with it, as the removed comment warned. This probably needs to be confirmed in `FeatureWindow` before I rely on it. A test should pin down three things. The close buttons, and a successful `BitBtnOkClick`, leave no empty subwindow behind. Cancelling the sort dialog, or picking the same order, leaves the stored order and panel untouched. A changed order updates both.